The serial reply messages "Command setup successful" and "Get params successful" always appear in English, even when the dialog runs in another language. They should reach the translation tools and show translated to users. The bytes-only reply logic should stay free of Qt widgets.

Today the header holds MSG_COMMAND_SETUP_OK and MSG_GET_PARAMS_OK as plain constexpr C strings. The reply logic hands them to the dialog as messages. Because they are never marked, lupdate cannot find them, so no translation can be offered for them. Wrapping each one at its use site in tr() would not help, since the strings live in a header with no QObject context. I want the constant to stay a const char* in English so the outcome struct and any tests that compare message text keep working unchanged.

So I mark them with QT_TRANSLATE_NOOP under a "SerialReply" context, pulling the macro in through core/TranslateMark.h. That is the same pattern the UDP dispatch and DiscoverDev headers use. The macro leaves the value as the English literal. The real translation still has to happen where the dialog shows these messages, through a context-aware lookup with "SerialReply". I need to check that call site. A test should confirm the constants still equal the English text exactly.